When an order matches a resting order, the timestamp for each fill is slower than it should be. The hint that warms the next resting order's record runs before the clock read, and the clock read then waits for it. Matching latency should drop, and fills should match as before.

In Book::match I take the front slot of the best level and get its Record. Right away I prefetch entry.next, because the next fill's record is probably a cache miss. Then I check trades_ capacity, build the resting OrderRecord, and record the trade inside a try block that pops the trade and rethrows on failure. That block probably reads the clock. The clock read waits for every load in flight, and a prefetch counts as one. So issuing the prefetch first makes the timestamp wait on a likely miss, which undoes the gain.

I'll issue the prefetch just after the try block, before the alias and owner handling. It still runs well ahead of the next loop pass. Dropping it would lose the warm-up. If the block throws, the prefetch is skipped, which is fine for a hint. I still need to check whether anything in the block can change entry.next. Output is unchanged, so existing match tests should still pass. Only a latency benchmark will show the gain.